The code formatting in the highlighter and editor sources is inconsistent. Some short constructors are spread over several lines, some calls are wrapped early, and brace placement and comment alignment vary between files. This makes the code harder to read and adds noise to diffs. The sources should follow one consistent format, with wider lines, and behaviour must stay exactly the same.

This is a formatting pass only. In this file, the TCustomHighlighter constructor spreads an empty body and a single base initializer over four lines. The std::lower_bound call in AddAttribute is wrapped so that the lambda's body sits on its own lines. Other files have similar issues: case labels each take three lines, class braces are sometimes on the same line as the class name, and trailing comments are padded to a column further out than the longest line needs. A formatter with a longer column limit would probably produce what I want: short constructors on one line, the lower_bound arguments on one line, and the name-comparing lambda inline.

Nothing semantic can move. The lower_bound still uses NameLess with the same arguments. The duplicate check with Qt::CaseInsensitive and its exception messages stay as they are. Because of that, existing tests should pass without changes, and no new test is needed. The one thing to confirm is that the build compiles cleanly across every file the formatter touches.